On an XEmbed system tray, the timer's icon is drawn at fixed sizes and then scaled to whatever size the tray actually paints it. That looks soft, and it costs more than needed. When the tray tells us its icon size, the item should get a single picture drawn at exactly that size. This has to keep working when the item follows the tray between hosts.

The wrapper TrayFollowingStatusItem forwards shape() to whichever inner StatusItem it holds. When follow() swaps that inner item, it emits shapeChanged only if the shape differs. The render side still draws one picture per cell size whenever nothing tells it the host's size. I am giving StatusItem a cellPixels() that is empty by default, plus a cellPixelsChanged signal. SystemTrayStatusItem will fill them in from its first paint.

The wrapper has to do two things. It must forward the inner item's signal, which I do in build(), so a size learned later still reaches listeners. It must also handle a swap. Two trays can both be SquareCell and still report different sizes, so shapeChanged alone would miss that case. In follow() I capture cellPixels before the old item is reset. After the swap I emit cellPixelsChanged only when the shape did not change, because shapeChanged already causes a full redraw. A test in the controller rig should pin the result: by default the sides are 16, 22 and 44, and after setCellPixels(24) plus the signal there is a single 24-wide image.